Adding a course with "Nový" is fragile. A typed name can reach outside the data folder ("../venku", "A/b"), be "." or "..", start with a dot, or contain control characters. A dir.txt that starts with a UTF-8 byte order mark is still treated as Windows-1250, and names Windows-1250 cannot hold are refused. If dir.txt cannot be written, the new folder is left behind. Adding a course should produce both the folder and its line in dir.txt, or neither. Bad names should be refused with a reason. A UTF-8 list should stay UTF-8.

Today the main window creates the course folder and appends the name to dir.txt itself. It probably does this through the Work and StorageError helpers it includes. Its only check on the name is the AnsiValidator on CB1's line edit, which refuses characters Windows-1250 has no byte for. Nothing stops a name with a slash, a dot name, a hidden name or a tab, so the folder can land outside the data folder or where the program keeps its own hidden folders. The list is always assumed to be Windows-1250. A list that begins with EF BB BF would get Windows-1250 bytes appended after UTF-8 ones, and a name like "Øja" could never be typed even though such a list can hold it.

I want this in the storage layer as one operation, `storage::AddCourse(listPath, NewCourse, shownNames, shownEncoding)`, so the UI only reports outcomes. `NewCourse` carries the folder name and the entry's bytes for each encoding. The Windows-1250 bytes are optional because some names have none. The outcomes are Added, BadName, NotInEncoding and NotCreated. BadName comes with a `CourseNameFault` so the window can say why. `FindCourseNameFault` is a pure function: a slash, "." or "..", a leading dot (so "..." is Hidden), and control characters, reporting the code point, including DEL and the C1 character U+0085 decoded from UTF-8. The bytes of "Začínáme" must not be read as C1 controls one by one. "Kurz." with a trailing dot is fine. The empty name also passes this check and is probably handled elsewhere.

The ordering matters more than the checks. Validate the name, then read dir.txt, then make the folder, then write the list. If writing fails, remove the folder again and rethrow, so an EACCES on a read-only dir.txt leaves no "Novy" and the list byte-for-byte as it was. An unreadable list must raise before the folder exists. If the folder is already there, the outcome is NotCreated and dir.txt is untouched. I won't adopt an existing folder as the new course.

Which names get written back? The window keeps each entry's bytes so the list is written back exactly, and I keep that: when the file's encoding still matches the one it was shown in, the shown names plus the new one are written. But the file may have been rewritten since it was shown. If it is now UTF-8 while the window showed Windows-1250, the shown bytes would corrupt it, so in that case I re-read the file's own names and append in its encoding. A BOM stays, and lines end in CRLF. A name with no Windows-1250 bytes going into a Windows-1250 list is NotInEncoding, and nothing is made.

Elsewhere, LoadCourseList has to report the encoding it found so the window can drop the AnsiValidator for a UTF-8 list. The window needs Czech messages for each fault and for NotInEncoding. I also want a small `LessonLimit(counts, words, phrases)`: the count of the chosen kind, or the smaller of the two when both are chosen.

The tests should be table-driven. For each name, check the fault kind, its bool value and the character. For AddCourse, run each case in a fresh temporary directory containing a folder "A", and check the outcome and dir.txt afterwards. Check that the folder exists only when the course was added or was already there, and that the directory holds nothing stray. When the course is added, the returned names must equal what ReadCourseList now reads. Separate tests cover the rollback on an unwritable list and the early failure on an unreadable one, run without the root override so permissions apply.